The sticker maker's tests only ever run on the tall screen, so nothing checks how the maker looks on the short 480-point screen. There, the paging hint under the page dots could land on top of a sticker, hide the dots, or fall off the bottom of the screen, and we would not notice. I want the maker's layout checked on both screen heights. That means a check that the hint stays on screen and clear of the stickers and dots, and the existing snapshots (animated stickers, share-unlock popup) compared against a reference for each height. It matters because short-screen devices are still supported.

Today every test in this fixture is a plain TEST_F, so the window is built at whatever height the fixture sets up by default, which is probably the tall screen. The two snapshot tests compare against a single reference each, "sticker_maker.png" and "sticker_maker_share_unlock.png". The existing paging-hint test only checks that the tip image view hides after the first drag. It says nothing about where the tip sits.

Elsewhere the short screen has been handled one test at a time. A test set the screen height to UIScreen::kShortHeight, rebuilt the window and compared against a separate "-480" reference. The album and ad browser tests did exactly that, and they are being folded into a shared parameterised helper: OnBothScreenHeights<Fixture> plus INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS, with a reference() call that picks the per-height file name. I'll do the same here instead of writing another one-off short-screen copy. Copying the setup is where mistakes creep in, such as forgetting to rebuild the window or to restore the height. It would also leave the maker with half its snapshots covered on one height only. So I declare StickerMakerScreens as OnBothScreenHeights<StickerMakerViewControllerTests>, instantiate it inside the anonymous namespace after the fixture, and switch the two snapshot tests to TEST_P with reference(...) around their file names. The helper probably needs the fixture to build its window from the parameterised height, the way the head-image album fixture gains an m_screenHeight. That needs a look at how StickerMakerViewControllerTests sets up its window.

The new layout test is the real point. I write one packet with 9 stickers, push the maker and require the tip to be visible. Then I convert the tip, the page control and each visible cell into window coordinates with convertRectToView(..., nullptr) and assert four things. The tip's bottom does not pass the screen height. The tip's top sits at least 3 points below the middle of the dots. No sticker cell intersects the tip. Every sticker's bottom stays more than 3 points above the middle of the dots. I compare against the dots' midline with a small margin rather than their full frame, because a page control's frame is usually padded well beyond the visible dots. The frame would give false failures, or force loose margins that prove nothing.

I also assert that exactly four cells are visible. With 9 stickers the first page is full, so this pins down the grid's page size. If a layout change on the short screen shrank or grew the page, the intersection loop would quietly check a different set of cells, and the count assertion stops that. I give the overlap failure message the sticker's y so a short-screen overlap is easy to find.

Edge cases: the tip has to exist and be shown at push time on both heights. That is why the visibility check is an ASSERT, since every later rectangle depends on it. CGRectIsEmpty on the intersection also treats rectangles that only touch edges as fine, which is the tolerance I want.

Beyond this file, new short-height reference images are needed for both maker snapshots. The layout code may need adjusting if the tip currently overlaps on 480. The sibling test files move to the same helper in the same pass, so the "-480" one-offs go away.